While the program sits in a timed wait that ignores user input, closing its window does nothing until the wait has run out. The window system delivers the close request as user input, so the wait swallows it along with keystrokes and clicks. Closing the window during a wait should end the program at once. Input typed or clicked during the wait still must not act while the wait lasts, but it should not be lost. It should reach the program afterwards, in the order it arrived. A wait with no application object present should simply return.

Right now `EventPumpQt::wait_without_input` loops until `deadline_reached` is true for the clock's tick count. Each pass calls `sleep_in_dispatcher` with the remaining ticks and `QEventLoop::ExcludeUserInputEvents`, and `wake_dispatcher` runs after the loop. That flag makes Qt set aside everything the window system classes as input. The close request is in that class, so a user who closes the window mid-wait gets no reaction until the deadline passes. The loop also has no way to leave early.

I want the dispatcher to run with `AllEvents` so the close request comes through. User input still has to stay out. The natural tool is an event filter on the application object. It claims input-type events while the wait lasts and watches for `QEvent::Close`. The exclusion flag is really the choice the code already suggests, but it can't tell a close apart from input. Filtering on the receiving side lets me pick exactly which types to hold.

A small RAII holder fits. Its constructor installs the filter and its destructor removes it. The filter clones each held event with its receiver into a vector, keeping the receiver in a `QPointer` so a widget destroyed during the wait is skipped. In the destructor the held events are re-posted in arrival order, and `postEvent` takes ownership of the released clone. The filter only records that a close arrived and does not swallow it, so the window still closes normally. The loop condition gains a `close_seen` check, and the wait ends on whichever comes first. The set of input types needs care: keys, shortcuts, mouse buttons, moves and double clicks, wheel, touch, tablet, and context menu. Whatever is missed would slip through during the wait. Because the filter is on the application instance, a missing `QCoreApplication` would crash, so the wait returns immediately in that case.

Two edge cases still need a look. Re-posting means input reaches its receiver through the queue rather than straight from the window system. Whether every consumer behaves the same with cloned events should be checked, and spontaneity flags probably differ. I also need to confirm that the window system really sends the close as a `QEvent::Close` the filter sees, rather than one that the old exclusion only deferred. `wake_dispatcher` stays after the block, so the re-posted events are picked up promptly.

A test should cover four things. It should post a close during a long wait and check that the wait returns well before the deadline. It should send key and mouse events during a wait and check that none is handled until the wait ends, then all are handled in order. It should delete a receiver mid-wait and check that nothing is delivered to it. It should also confirm that a wait with no application instance returns without blocking.